Today the Qt shell loses what the user typed in two places. In the save dialog, a file name that contains a double quote is taken by Qt as a list of quoted names, and the program gets some other name back. In edit boxes, characters that GBK lacks, such as ones beyond the Basic Multilingual Plane or emoji, become "?" on the way to the window layer. The program should receive names and text exactly as typed, so it can refuse a bad file name and name any character the site cannot take, instead of silently sending something else.

The file under change holds the Qt shell tests. Today, when a typed save name contains a double quote, QtShell::saveFile takes dialog.selectedFiles().constFirst(). Qt has parsed the quotes as a list of names, so that path is not what the user entered. Edit box text goes through the GBK conversion, where characters without a GBK form turn into "?". The program cannot then tell an unsupported character from a "?" the user really typed. The old bad-input test even relied on this, expecting "😀轴承" to arrive as "?" plus the GBK for 轴承.

For the dialog, I read the "fileNameEdit" line edit inside the dialog. Only when its text contains a double quote do I join it to dialog.directory(). I keep selectedFiles for every other case, since Qt's own suffix handling and folder resolution are right there. For edit text, the shell produces window text through platform::windowTextFromUtf8. That keeps GBK for everything GBK holds, so existing GBK text reads as before, and carries the rest in a form the program can find with firstWithoutGbkForm and turn back with windowTextToUtf8. Refusing the text with a message is left to the application layer, which checks the keyword and filter before any search is sent.

The Qt tests pin this down. In the first, a timer fills the name edit with characters Windows forbids, including a quote, and accepts the dialog. accept() is protected in QFileDialog, so the test calls it through QDialog. The test then expects the folder plus the exact typed name back, with filter index 0. In the second, a surrogate-pair CJK character and an emoji followed by "pump" go into the keyword box, and the test emits textEdited. The widget must still show the typed text, the first character lacking a GBK form must be the CJK one, and the window-layer text must still end in "pump". The Win32 shell test and the code-page tests cover the same behaviour from their side.